The test sources no longer match the project's agreed formatting style. Short guarded returns and single-statement ifs are split over two lines where the style keeps them on one. Long calls such as the dialog-window creation and a long expectation message wrap earlier than the style's line width requires. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The watchdog tests, and the other test files, should read exactly as the formatter would write them. Behaviour must stay unchanged.

The watchdog test file has drifted from the style the formatter now applies. In `WaitUntil`, `StuckProc`, the message-box cleanup and the loop that waits for `monitorState.watchedWindow` to become the demo window, each short `if` puts its single statement on the next line. The current style keeps short if statements on the same line as their condition. The `CreateWindowExW` call in `ReportNamesClassAndProgramLiterally` breaks between 50 and 50. The `EXPECT_EQ` message in the stall-report test carries `c.heartbeat` onto a continuation line. Both are wrapped narrower than the line width now allows.

None of this is a behaviour problem. It is formatting drift: whoever next runs the formatter on this file gets these hunks in their change whether they meant to or not. I could hand-edit only the lines that bother me, but that would miss cases and would not match the tool exactly. The right move is to run the formatter over the file and accept its output. Then a later run is a no-op. The same pass applies to the other test files. There it joins short ifs, re-wraps `CreateWindowExW` calls, and realigns trailing comments and initializer tables. It also does the opposite in places where a statement no longer fits its rules, for example by splitting a one-line `for` loop body onto its own line and laying out a lambda argument across lines. So the rule is "whatever the formatter emits", not "always join".

The edge cases are about not changing meaning. Joining `if (condition()) return true;` and the deadline check keeps them as separate statements in the same order. So the timeout logic in `WaitUntil`, including the strict `>` comparison against the deadline, is untouched. The `if (!box) openBox = NULL;` join likewise keeps its place in the cleanup loop. In `StuckProc`, the `Sleep((DWORD)wParam)` stays guarded by `message == WM_USER`. Re-wrapping `CreateWindowExW` moves only a line break, and every argument stays in order. The streamed expectation message produces the same text.

For verification, I rebuild and rerun the test suite, which should pass exactly as before, since only whitespace moves. I also run the formatter a second time and check that it reports nothing to change, because that is the property this work is meant to secure.